Reading a model file goes wrong in two ways. An image or OS description whose text names a section, such as "[IMAGE]" or "[DRIVERS]", is taken for that section's header, so other values end up read from the wrong place. A value cut at the 63-character limit can keep a blank at its end, which a later save and read drops, so the same file reads back differently. Model files should read back exactly as written. Separately, the imaging script reader's name clashes with the database scripts' reader.

ParseModelFile prefixes the text with a line end and hands the whole text to GetIniValue with "[IMAGE]" or "[DRIVERS]" as the header. The keys are already anchored to line starts through LineKey, but the headers are not. The header match probably stops at the first occurrence anywhere in the text. A WIM or DESCR value reading "[DRIVERS]" would then start the drivers section inside the image line, and COUNT and DRIVERnn would be looked up from there. I'll find each section's header only where it opens a line, and pass GetIniValue just the text from that line on. A value that happens to name a section then opens none. The script parser needs the same treatment for "[SCRIPT]".

The second problem is cutting. A value longer than the capacity is cut to 63 characters. If the cut lands just after a blank, as with 62 x's, a space and a y, the stored value ends in a space. The reader trims trailing blanks, so saving it and reading it again yields 62 x's. That is a different model. Trimming right after every string read makes the first read match what any later read gives. COUNT is an integer and needs no trimming.

ParseScriptFile shares its name with the database scripts' reader in erp/script_file.h, which takes the same text. I'll rename the imaging one to ParseImagingScriptFile and update the header and every caller, which still need a search. The tests should pin three things. The 62-x-plus-" y" case reads back as 62 x's. A sample model whose image is "[IMAGE]" and whose OS is "[DRIVERS]" survives FormatModelFile followed by ParseModelFile unchanged. The script test calls the new name.